The main thread is never supposed to wait for the disk, but one save still does. After the worker's checkpoint has copied every page of the write-ahead log into the store, or after a run was killed following such a checkpoint, the next main-thread save starts the log over and syncs on the way. That blocks the UI on an fsync. That save should make no sync on the main thread, and the change must still be there when the store is opened again.

Connections from `PersistentStoreCoordinator::openConnection` run in WAL mode with `wal_autocheckpoint = 0`, so only the worker checkpoints (`checkpointSoon`). Under `synchronous = NORMAL`, most commits in WAL mode don't sync. The exception is a writer that finds every log page already checkpointed: it rewinds the log and syncs the new header. On the main thread that is exactly the wait we are trying to remove. Moving saves to the worker would be far too large a change. I'd rather set `PRAGMA synchronous = OFF` on connections opened on the main thread.

This is acceptable because the pages the rewound log overwrites are already in the store, and the checkpoint that put them there synced them. A power cut can cost only that one save, the same as any save no checkpoint has synced yet. There is one edge case: the checkpoint that runs when the last connection closes should still sync the store before it drops the log, whichever thread the connection served. So `closeConnection` sets `synchronous = NORMAL` on an open connection before closing it.

The test needs to pin down the exact scenario. First save a row. Then, on the worker, open a separate connection and run `PRAGMA wal_checkpoint(PASSIVE)`, checking that it isn't busy and that the log-page and checkpointed-page counts match, so the log is fully in the store. Remove that connection and clear any recorded syncs. Then count the main thread's syncs with MainThreadSyncs around a second save and expect none. Finally, reopen the store and find the second row. Under sanitizers the counter can't see the calls, so the test skips there.